The test helpers don't build on Windows. They include the POSIX header unistd.h and create temporary directories with mkdtemp, and MSVC has neither. Other tests hard-code a "/tmp" pattern for the same purpose. Separately, the listing of a test directory's contents joins path components with the native separator, so on Windows it reports names like "a\b" where the tests expect "a/b". The test suite should compile and pass on Windows as it does on Linux and macOS, so that the Windows port can actually be tested.

Today TempDir builds a path pattern ending in XXXXXX under std::filesystem::temp_directory_path and hands it to mkdtemp. If that fails, root stays empty. That single call is the only reason the header includes unistd.h. The music tests do the same thing with a literal "/tmp/tolvane-music-XXXXXX" pattern, so a shared portable helper would serve both. I'll write one in standard C++. It draws eight characters from lowercase letters and digits with an mt19937 seeded from random_device, and tries std::filesystem::create_directory on the result. create_directory returns false when the name already exists, which keeps the mkdtemp property that we never reuse someone else's directory. On a clash it retries with a new name, up to 100 attempts.

To keep the current behaviour, where a failure shows up as an empty root, the helper takes an error_code overload and returns an empty string in two cases: when temp_directory_path fails, and when every attempt fails. TempDir then just initialises root from it, and the music tests can assert that the result is non-empty. The prefix is a parameter so each suite keeps its own recognisable name.

The second problem is entries(). It reports relative paths through string(), which gives backslashes on Windows. Switching to generic_string() makes the sorted list use '/' everywhere, so the expected vectors in the tests can stay as they are. A test should pin down that a nested file is listed as "dir/file". It should also check that two TempDirs get distinct roots, that each root exists while in use, and that each is removed afterwards.